The simulated driver layer's namespace is being renamed from the abbreviated `plat` to the full `platform`. The QV630 probe transcript test still refers to `plat::driver::DeviceRegistry`, so it has to use the new name to keep compiling and passing alongside the other tests.

This test resets the `DeviceRegistry` singleton and turns tracing on. It also resets `qv6::BulkLayer` and `qv6::DriverLayer` and attaches a simulated Qv630. It then runs the connect probe, takes the registry's transcript, resets the registry again, and compares the result with a golden file. Every registry access is spelled `plat::driver::...`. Other tests, fixtures and the benchmark are moving to `platform::driver` and `platform::` for `SetFolder`, `ResetFolders` and `DebugOutputCapture`. So this file stops building once the old namespace name is gone.

The fix is a plain rename at each call site. Nothing else here changes. I'm not adding a namespace alias for `plat`, because that would let the short name linger and make the two spellings drift. The test's behaviour stays the same: the same reset order, tracing on, the same transcript capture and the same golden comparison against `probe_qv630.txt`. It should keep passing with the existing golden data, since only names change and no calls are affected.